The slip issuing engine misreports or over-discards in several failure cases. A SERASA/PEFIN slip whose item does not exist is reported as stored, although it went nowhere. A stored slip whose PDF copy cannot be written looks like "nothing stored". When one title of a multi-title document fails, the titles drawn after it lose their files. A failed merge shows the user nothing. Each failure should name its cause, keep what was really stored, and never announce success falsely. The billing-address and assignor-complement rules and the homologation refusal also need to be pinned down.

Today a failure partway through a document takes the whole tail down with it. The current test says so directly: when title 2's insert into TITULO_RECEBER_BOLETO is refused, only title 1 keeps a row and a file, and title 4, drawn after it, is dropped. That coupling is wrong. Each title's slip row, typed line and file should stand on their own. The first error should still reach the caller, and no file should be left behind for a title that was not stored.

I want one table-driven test that makes title 2 fail at each point in turn and checks what titles 1, 2 and 4 hold afterwards. The points are:
- reserving its file, by pointing PastaTemporaria at a folder that does not exist once title 2 is drawn;
- writing its bytes, by turning the reserved 5002 file into a directory after title 1 is stored;
- the slip-row insert, with a trigger;
- the typed-line update, with another trigger;
- its e-mail, by moving title 2 to client 99 with e-mail on.

For the file-write, insert and typed-line cases, title 4 should end up fully stored and title 2 should keep only its drawn number. In the layout and e-mail cases, title 4 gets nothing. For e-mail that is because the run stops once title 2's slip is stored. For layout, it is probably because the changed folder also affects title 4, or because the run halts; I still need to look at the engine to say which. Every case also checks that the PDFs in the folder are exactly those of stored titles, and that the shell was never called. Each case rebuilds the fixture with TearDown and SetUp.

The SERASA case is the plainest false success. When ID_SERASA_PEFIN_ITEM names a missing item (99), the slip's only home is that item. GerarBoleto should therefore raise "O item 99 do SERASA/PEFIN não foi encontrado" and leave no notification, no BOLETO_IMPRESSO, no title slip and no shell call. The engine probably checks the item's update count nowhere; that needs a look.

A copy that cannot be written must be an error that names the file. I can provoke it without mocking. I lower RLIMIT_FSIZE to 16 bytes at the "reservados" step, with SIGXFSZ ignored, so the write fails with an error code rather than killing the process. Afterwards I restore both the limit and the signal handler. The message should contain "Não foi possível gravar o arquivo" and ".pdf". The conta's NUMERO_BOLETO counter should stay where the first slip left it, with still one slip for title 1.

A merge failure in ImprimeBoletosGerados already returns false, keeps the reason in ErroUniao and leaves the temporary folder empty. When the user is driving, it should now also show an error box starting "não foi possível reuni-los para a impressão: ". When ImpressaoBoletoPelaTelaTituloReceber is set it should show no box and only keep the reason. For the homologation refusal, I add a check that the counter, the title's bank number and its typed line are byte-identical before and after the refused issue. That guards against a number being drawn and left behind.

Finally, the title query's billing address deserves row-by-row cases, read at the "sorteado" step from Q_Impressao_Boleto_Laser:
- Without a billing address, the client's street and CEP come through.
- A billing street, or a number alone with a blank street, selects the billing address, with its CEP in digits only.
- When the account does not print its own address, COMPLEMENTO_CEDENTE is the company's CEP and city; otherwise it is the account's complement.

The new includes follow from this: sys/resource.h and csignal for the limit, functional for the per-case callback.